On inputs where the chain of the first three bytes is very dense, such as long repetitive or near-repetitive data, the match finder walks many newest candidates that agree in only a few bytes before it reaches the long match it ends up choosing. That wastes time on exactly the inputs where compression should be cheap. The match search should get to the long agreeing candidate quickly in these cases, with no worse matches than today and no slowdown on ordinary inputs whose chains are short.

Right now the match search always starts from head[0][bucket], the newest position in the 3-byte chain, and walks older candidates from there. As it goes it can weigh the chains of the longer levels and switch to a sparser one. If that chain is dense, every candidate newer than the first one that agrees in many bytes gets examined for nothing, because a newer candidate that agrees in fewer bytes can never be the match. The longer-level chains already gather the positions whose first 8 or 16 bytes hash alike, so I can start there.

My plan: when chain_estimate for level 0 goes over kShort, try the levels from longest to shortest. For each one, bring_up that level, hash pr, and look at no more than four entries of its chain for a candidate whose match_length reaches kLevelLength[l]. If I find one, it becomes best, best_q and bound, and level, wanted_level, bucket and wanted_bucket move to that chain. I set patience to 1 so the chains get weighed at the next candidate, and I carry on walking older ones from it. A kLongest match returns right away. The early look costs hashing and bring_up work, so I only do it for a level whose chains some walk actually weighed within the last kWindow positions. That needs a needed[] array per level, written where the weighing loop calls bring_up. Checking the level-0 density first keeps short-chain inputs on the old path.

Edge cases: q has to stay at or above first, and the four-entry cap limits hash-collision misses. What tests should pin down: round-trip correctness, and that the output on dense inputs is no larger than before.